Gathering child units into a parent is to be made cheaper to commit: where it can, the parent's rows of the year should be rewritten in place instead of deleted and inserted again. The test that holds the gathered sums to SQLite's own SUM only ever starts from one layout of old parent rows and sums every value column. It needs to show that the parent's table ends up exactly as the statement form would leave it in every case. That includes a rowno held twice, no old rows at all, and a value column that is not summed.

SumsAreThoseOfSqlitesSum builds T007 and T008 for each case, with and without a unit index. It runs the reference DELETE plus INSERT ... SELECT ... GROUP BY on T008 and calls SumChildUnitsIntoParent on T007. It then compares the parent's rows of 2024 digit for digit through quote. The old parent rows are always the same two rows with rownos 1 and 9. Every value column is summed (colCount 2 over X001 and X002). That was enough while the function always deleted and reinserted. It is not enough once the parent's rows may be updated in place, whenever the rowid-to-rowno mapping fits. The in-place path is only correct under conditions: every column is a key or a summed column, the table has no trigger or unique index, and each rowno is a distinct integer. The test has to reach both sides of those conditions.

So I turn the single indexed flag into a list of variants. Each variant is the index flag, the column count and the parent's old rows. The old rows come in three shapes: two distinct rownos, rowno 1 twice, and none. For the duplicate, an in-place update has no single row to take the sum, so the code must fall back. With no rows, everything is an insert. The distinct shape with rowno 9, which has no child rows, checks that stale rows still disappear. I also add an X003 column. With three columns it is summed. With two it is left out, and the parent's rows must then hold NULL there, as a fresh INSERT leaves it. An update in place would wrongly keep the old 99, so this variant pins the "every column is summed" check. I don't cross every shape with every flag. One unindexed, one two-column, and the two other parent shapes, each against the indexed three-column table, cover the branches without multiplying the run time.

The dump has to change too. Rows rewritten in place keep their old rowids while reinserted rows go to the end, so the order of rows is no longer a fair thing to compare. I build one quoted string per row, covering rowno, X001, X002 and X003, and order by that string. Quoting rowno also catches a rowno stored with the wrong type. Because both tables go through the same dump, any difference is real.

Each case now runs inside a scratch ado::Transaction that is never committed, so the tables it drops and creates are rolled back at its end. Inside it the reference statements and the function both open their own nested transactions. The old check that no transaction is open becomes a check that transactionLevel() is exactly 1. That still catches a transaction left open or closed once too often by the function.

The child rows now insert the X001 value into X003 as well. That way X003 sees the same mix of integers, floats, text and NULLs as X001, and the reference INSERT lists X003 and SUM(X003) only when colCount is 3. The error comparison stays as it was, on the first line of the message, so a failing SUM, such as an integer overflow, must fail the same way on both paths. It also must leave T007 untouched, which the dump equality covers.

The SCOPED_TRACE now names the column count and the parent rows, so a failure points at its variant. In the other code, readRows and runPerRow borrow cached statements. The in-place path runs its updates from inside a row callback, so that sharing needs to hold up. These variants exercise it indirectly, but the statement cache itself probably deserves its own look.